The colour and font handlers for rows, columns and cells are eighteen near-identical functions, plus two current-cell setters. Each one resolves the address, checks the argument, writes or removes the attribute and repaints. The only real differences are the attribute type, the level addressed, and whether a font change on the current cell resizes its edit area. A fix to one handler can easily miss its twins. I want these handlers to share one implementation, so that colours and fonts behave the same by construction. Every message's return codes and repaint behaviour must stay exactly as they are today.

Today every Set, Reset and Get handler for row, column and cell colours and fonts repeats the same steps. It declares a Place and a row and/or column, and calls PlaceOfRow, PlaceOfColumn or PlaceOfCell with those as out-parameters. It returns a negative result as is, and for set and get it answers TBERR_NULLARG on a null lParam. It then writes, removes or reads, and repaints the row, column or cell. The differences that matter are few. Row and cell sets repaint only when Write answers TBERR_OK, while column sets repaint whatever Write answers. Cell font set and reset call SetCellAreaRect(true) when IsCurrentCell holds, and cell colours never do. SetCurCellFont resizes the edit area and SetCurCellColors does not. Gets differ only in CopyColoursOut versus CopyFontOut.

The root of the duplication is that the type and the level are hard-coded into each body. The Traits specialisations already give per-type access to the shared slots such as AllHeadings, AllLabels, Corner and CurrentCell. So the natural move is to push the remaining type difference, whether a font sizes the edit area, into Traits as a compile-time flag. The level becomes a template parameter. I bundle the place, row and column into one small struct, so that the three PlaceOf functions share a signature and a single dispatcher can select among them with if constexpr. A shared Repaint then handles each level. Generic SetAt, ResetAt and GetAt follow, along with a SetCurrentCell that uses Traits<T>::CurrentCell(). Each public handler shrinks to one call.

An alternative the code invites is passing the level as a runtime argument, or passing invalidate callbacks. I prefer template parameters, because the PlaceOf variants already write different fields and the compiler can then drop dead branches. That keeps the generated handlers equivalent to the hand-written ones. For the copy-out step I rename both helpers to a single overloaded CopyOut, so that GetAt picks the right one by argument type instead of needing another trait. Whether anything else in the project calls CopyColoursOut or CopyFontOut by name still needs a check.

The asymmetries must survive. In SetAt the repaint runs when the write succeeds, or unconditionally when the level is Column. I leave a comment there, since a column write is expected not to fail. ResetAt always repaints and returns TBERR_OK, as the reset handlers do now. The resize on the current cell goes only in the Cell branch of Repaint and is gated on the font flag, so row and column font changes still do not call SetCellAreaRect. SetCurrentCell keeps its order: remove on null, otherwise write and return early on failure, then resize if the type is a font, then call InvalidateCurrentCell. The null check in SetAt and GetAt must stay after address resolution, so a bad address still wins over a null argument.

The Place built by the cell path must still set column and cell and return TBERR_LOCK when RowRecord yields nothing. Heading row and label column still route to the corner, heading or label slots. Moving the row and column into the struct should not change any of that.

Tests should pin down a few cases for both types. A bad address must return its error even with a null lParam. A null lParam with a good address must return TBERR_NULLARG. A column set must repaint even if its write fails, while row and cell sets must not. Font set and reset on the current cell must resize the edit area, and the colour equivalents must not. A font get with nothing stored must answer -13, and a colour get must return a not-set record. Finally, setting the current-cell attribute with a null pointer must remove it, and it must resize only for fonts.